The week grid's lines are unreliable. Cells are laid out at fractional positions and rounded to whole points, so some neighbours leave the one-point gap that shows as a line and others overlap and hide it. Lines come and go across the grid, and the edges of the frozen date row and time column disappear when the body scrolls under them. Every cell boundary should show one steady line. The time slot text should also sit on a single line, level with the first patient name in its row, not wrapping.

Today the week collection view paints its background in `Theme::separator()` and relies on the one-point gaps between cells to show through as grid lines. That only works if every gap really is one point. Cell frames are whole points computed from fractional positions, so a given pair of neighbours either leaves the gap or overlaps by a point. Where they overlap there is no line, and the grid looks patchy. Rounding the layout differently would only move the problem around, because the positions are fractional to begin with.

Instead I'll have each cell draw its own lines, and the view background becomes white. Each of `DateHeaderCell`, `TimeHeaderCell` and `ContentCollectionViewCell` overrides `paintEvent`, calls the base paint, then runs one shared helper. The helper fills a one-point strip along the cell's top edge and another along its left edge. Drawing on the leading edge gives the same result whether neighbours gap or overlap, because the later row and column lie above the earlier ones, so their top and left lines stay visible.

The frozen bands need extra care. The body scrolls beneath them, so a body cell's own top or left line can slide under a header and vanish. Cells in section 0 therefore also draw their bottom edge, and cells with item 0 also draw their right edge. That closes the bands towards the body. The outer border is still drawn by `setBorder`. The corner cell falls in both cases and gets all four edges, which seems right.

Two layout details change with the lines. The content cell now has a line on its left, so its left margin grows from 5 to 6 and its top margin from 4 to 5. The time label stops word-wrapping and gets a fixed height, with a top margin and a trailing stretch, so it sits level with the first name button instead of centring in a tall cell. The header declarations each need the protected `paintEvent` override.

For tests, I'd pin down pixels, not colours read from the palette. On a grabbed cell, the first row and column should be the separator colour. The far edges should be separator only for section 0 or item 0. The month view test now judges the darkest grey rendered on the white cell, not label palette colours against alpha constants.